The helper that drops records from a list has a parameter named in an odd style, and its comment does not say what callers may rely on. The order in which records are visited, whether each is visited once, and whether the callback may modify or draw a record are all unstated. Callers that do side work inside the callback need that contract written down.

RemoveWhere walks the vector by index from the front. It calls the predicate on records[i] and erases that element if the predicate returns true. It advances i only when the record is kept. Because of that, every record is passed to the predicate exactly once, in stored order. After an erase, the element that slides into slot i is examined next. Callers probably already lean on this, for example by updating or drawing a record inside the predicate. The current comment only promises that the others stay in order. The parameter name bRemove is also unclear and reads like a boolean rather than a callable.

I'll rename it to removes and spell out the contract in the comment, leaving the loop as it is. A std::remove_if rewrite would be shorter, but it does not document a fixed visiting order or allow side effects in the predicate, so I'll keep the index loop. Calling it "oldest first" assumes records are appended in arrival order, which is worth confirming at the call sites. A test should check that consecutive removals each visit the shifted-in element exactly once.